Deciding whether a value is a whole number is coded separately in the validator, the language server model and the declaration code, and the copies disagree on edge cases. Checks should judge a value exactly as the run stores it, so all three need one shared rule.

In the validator, valid::WholeNumber accepts an int, or a float that is whole and within [-2^63, 2^63). For any other kind it falls back to TextToInt(TextForm(v)). The language server model has its own WholeNumber that never reads strings. IntOf in the declaration code calls WholeOf. So "1e+06" or a numeric string can pass one check and fail another. I will put a single WholeNumber next to TextForm in the value header, and point ValidateVal and IntOf at it. I will also drop the model's copy and its cmath include. The model then starts reading strings, which probably needs a look there.

The shared version switches on Kind. Only Str goes to TextToInt, and bools, lists and maps return nothing instead of parsing their text form. I will write the float test as !(d >= -0x1p63 && d < 0x1p63), so NaN and infinities clearly fail before the cast. JoinTextBlock moves next to it for the same reason: the validator should record what the run holds. The enumerators List and Map can trip -Wshadow on GCC 12 against the List and Map aliases above, so I will silence that around the enum. A test should cover 1e6 as a float, 2^63 rejected, -2^63 accepted, NaN, a numeric string, and a bool.